When a monospace font lacks a character, such as a Hebrew letter, the glyph that a fallback face draws can be wider than its display columns. The line then grows past the column count it was cut to. Under a monospace font, each fallback glyph should take no more than the room of its columns, so lines keep their measure.

Today `FontFace` records only the handle, file, index, point size and bold. `measureText` sums the advances of the glyphs, each taken from whichever face draws it. Lines of a monospace font are cut by display columns. A proportional fallback glyph, for example a Hebrew letter, is wider than one column, so the summed width runs past what the column count promised. To fix this the font has to know its column width. I store a `columnWidth` on `FontFace`. `openFont` fills it from the advance of '0' when SDL_ttf reports the face as fixed width, and leaves it 0 for a proportional font, where nothing changes.

Measuring and drawing then cap a fallback glyph's advance at its display columns times `columnWidth`. The wider glyph overlaps its neighbour a little. I don't rescale it. Glyphs from the font's own face keep their own advance. Runs split at such a squeezed glyph, so the next glyph starts at its capped position and not at the shaped end of the run. Tests should pin three things: under a monospace font, a line mixing Latin text with a wide fallback character measures to its columns times the column width; a fallback glyph narrower than its room keeps its own advance; and a proportional font is unaffected. The header comment for `measureText` needs to state the cap.